When opening or saving a lamp group file fails, the game only says "Ungültiger Dateiname!" and gives no reason, so a missing file, a file with too many lines or an unwritable path all look the same. The error box should also say, in German, why it failed, for example "Datei oder Ordner nicht gefunden".

Right now the header declares `readGroupFile` as returning bool and `showOpenedOrSaved(bool)`. Whatever the file layer knew about the failure is lost at that point, and every failure shows the same critical box. The file layer already has a reason. It is better to pass that reason up than to guess it again in the UI. So `readGroupFile` returns a `FileStatus` and `showOpenedOrSaved` takes one by const reference, and the header needs "FileError.h". The dialog message also takes a detail string, shown as informative text when it is not empty, and the detail is the `germanReason` of the error.

Saving has its own failure before any write: a count outside 0..200. `countToWrite` now reports a count over the maximum as too many lines and a negative or non-numeric count as EINVAL, so that path also produces a real error. The name-only open in `cmdNeu_Click` also uses `readGroupFile`, so it probably needs a look as well. Tests should check the exact box tuple, including the detail "Datei oder Ordner nicht gefunden" for a missing file.